When a tool call is still waiting in the queue for a worker and the client connection that sent it closes, the call is dropped without any answer. A client that later resumes the stream never learns what happened to that call, so it cannot tell whether the call ran and it should wait, or whether it should send the call again. Instead, such a call should be answered at once with a -32000 error saying it was not run and should be sent again, and a resuming reader should find that answer on the stream.

Today the HTTP service's on_gone hook calls `cancel_queued(id)` when a reader leaves. That path marks the call cancelled, withdraws its ticket from the pool, runs `unanswered` and then calls `finish_call`. Nothing is written to the stream. A reader that reconnects with a Last-Event-ID for that call gets no result for it at all. The running path is similar in one respect: `run` replies first and only then calls `finish_call`, which erases the id from `calls`.

I want the session itself to answer, because its `Reply` is what feeds the event stream that a resuming reader replays. So I will keep the `Reply` on each `Call` when `receive` creates it. `end_unstarted` will take an optional answer and send it through that stored reply, falling back to `unanswered` when no answer is given or no reply is set. The cancel-everything paths keep calling it with no answer, so they still end calls silently, as the header comment for `cancel_queued_all` says. The one-call entry point now answers, so "cancel" is the wrong name for it. I will rename it `withdraw_queued` and give it an `ErrorResponse` with `error_code::server_busy` and a new user-facing message constant. I also need to update its header comment and the on_gone caller in the HTTP service. I could write the error from the HTTP layer instead, but then it would go around the session's reply path and the resume buffer.

Sending an answer from here exposes an ordering problem that `run` already has. A peer that holds the answer may reuse the id straight away. If the id is still in `calls`, the duplicate check in `receive` refuses that new request. So I will split `finish_call` in two. `release_id` erases the id and bumps `finishing` before the answer goes out. `finishing` now counts calls whose ending is still under way, which keeps that state visible for as long as the ending lasts. `finish_released` then wakes the idle waiters if `calls` is empty and calls `on_call_end`. Both `run` and `end_unstarted` will use this order. Whatever consumes `finishing` probably still behaves the same, but I should check it.

There are edge cases. `withdraw_queued` still returns false when the call has started, so a running call keeps its real answer. If the stored reply is empty, the call falls back to `unanswered` and is not lost. The cancelled flag is set under the lock before the ticket is withdrawn, as before.

Tests. The worker-pool test should expect a third answer with the exact withdrawn text for id 3 right after the withdraw, and five answers in total. The streamable-HTTP queue test should resume stream "3/0" and read that error. The broken-stream resume test drops its connection and expects the real answer later, so it must wait until the handler is actually running the call. Otherwise a still-queued call would now get the withdrawn error instead.